The headers and tests are laid out inconsistently: trailing comments on neighbouring members sit in ragged columns, and long parameter lists are wrapped in different ways. The wanted result is uniform formatting that matches what the project's formatter produces, so that later changes show only real edits.

In this header, the trailing comments on Extensions' present and wanted fields are padded to a different column than the comment on h264_codecs on the next line. The declaration of clamp_display_size also packs width and height onto one line, while its limits parameter wraps onto a second. Other files have the same problems: comment columns in HostAudio, the reconnect, progress and refused enums, EndFacts and CertificateQuestion; parameter lists in the connect_payload and expect_wav test helpers; and an argv list in the audio host test. All of this looks like the mechanical output of a formatter that has been run on some code and not on the rest.

I will not hand-align these. I will apply the formatter's rules throughout: comments in a run of lines aligned to one column, and parameters one per line once a signature wraps. Nothing changes in meaning. I still need to confirm that the build compiles and that the tests pass unchanged.